Each teach window's "closing without teaching writes the defaults" test repeats the same open, check camera, click Exit, compare file bytes sequence. Only the window type, the file and the expected bytes differ. Folding the repetition away keeps the four tests consistent and easier to maintain.

Today the point-window test builds a TWebCamForm_GetPoint with a null parent, shows it, asserts webCamReady, clicks ExitButton, then compares ReadFileBytes(PointFile()) with the expected words. The image, dim and zone tests do exactly the same with their own form types, files and byte lists. I want one function template in the shared test header that is parameterised on the teach form type and takes the file and the expected string. There it sits next to ExpectWaitingForTheColourClick and similar helpers. Since it takes std::string arguments, the header needs <string>.

A template fits better than a fixture method because the four fixtures differ and the form type is the only type that varies. ASSERT_TRUE inside a void helper returns only from the helper, not the test. That is fine here: a failed assertion already stops the comparison that follows it. The point test keeps its comment explaining the twelve default words: header, colour, click, point, tolerance 94, N 1. The expected bytes in all four tests stay the same, so the tests should still pin down the same default file contents.